The link transport code mixes naming styles: simple queries and accessors such as ornDevice() or ui() are lower camel case, while IsOpen, WriteDevice, ReadDevice and the USB driver's Pipe are capitalised like actions. Callers and tests should see one consistent convention, with queries in lower camel case, so the interfaces read predictably.

In this USB transport, IsOpen reports whether a device handle or either pipe handle is set. WriteDevice and ReadDevice hand the overlapped transport the pipe objects by asking the driver's Pipe. Next to them sit ornDevice, ornWritePipe and ornReadPipe, which already follow the lower-camel style for queries. So isOpen, writeDevice, readDevice and pipe belong in that style, and action methods like Close, Configure and ClosePipe keep their capitals. I rename the pure virtuals at their source: isOpen on the transport base, writeDevice and readDevice on the overlapped base, pipe on the driver interface.

Every override carries the override keyword, so any subclass I miss fails to compile rather than silently adding a new function. That makes a clean rename safer than keeping the old names as aliases. The other places to update are the serial, parallel and printer-class transports, OrnUsbStandIn and the logging test driver. Send and Receive in the overlapped base call the device getters, so they change too, as does the destructor's isOpen check. The public isOpen on the link and the tests that call it need updating as well. A devices setEntry in the tests becomes SetEntry, which probably needs a check in its declaration. Inside pipe(int32_t pipe) the parameter hides the member function's name, but the calls go through driver_-> and found->second, so that is fine. The existing tests that check isOpen is false after Close should keep passing without any change in behaviour.